The Linux and Windows backends each carry their own private copy of the same 64-bit FNV-1a string hash. Keep a single shared implementation so both backends always compute identical values and future fixes or callers only need to touch one place.

In this Linux backend file, `fnv1a` sits in an anonymous namespace next to `abstract_address` and `MAX_MESSAGE`. It uses the standard 64-bit offset basis and prime, and it hashes each byte as an unsigned char. The Windows backend has a byte-for-byte identical copy next to its `hex` helper. Nothing ties the two together, so one could drift from the other unnoticed. Whatever these hashes derive, such as names passed to `abstract_address` or to `hex`, would then quietly stop matching.

I'll move the function into a base header, `base/fnv1a.h`, and include it in both backends. I'll drop both local definitions rather than keep one as the reference. Call sites that use the unqualified `fnv1a` need a look: the shared function's namespace and signature must still resolve from inside `kavelo::linux_backend` and from the Windows code. If it is defined in the header, it should probably be inline or constexpr. A test should pin known outputs, for example that the empty string hashes to the offset basis, and that bytes at or above 0x80 are treated as unsigned.